The benchmark programs each generate synthetic 16-bit TIFF inputs in their own way. This file carries a private TIFF writer built directly on libtiff, while other benchmark sources pull theirs from a separate column-TIFF header. That duplication means the benchmarks can quietly produce inputs that differ, and any fix to one writer has to be repeated by hand elsewhere. I want every benchmark to build its test images through one shared helper, so their inputs are generated the same way and the writer is maintained in a single place.

Right now this file defines writeTiff in its anonymous namespace. It opens the path with TIFFOpen in "wl" mode and writes a w by h, single-sample, 16-bit min-is-black image as one strip. With zstd set, the data is ZSTD level 19 of zeros. Without it, each row is either the ramp 1000 + ((r*7 + i*13) & 1023) or, when a pixel callback is passed, pixel(i) + r % 7. It returns false if the open fails or if any scanline write returns a negative value. Because of this helper the file needs tiffio.h and <functional>. Two other benchmark sources include a ColumnTiff header for their own image generation.

My plan is a single shared header, TiffFiles.h, in the bench directory. It will hold this writer alongside whatever the column-TIFF header provided. All three benchmarks then include it and none of them declares its own. I could instead point this file at the existing ColumnTiff header, but that name describes only one kind of image. A broader header better fits both the zero-filled ZSTD case and the plain ramp case. With the local copy gone, tiffio.h and <functional> can be dropped here, as long as nothing else in the file still uses them. That needs a check before I delete the includes.

The shared writer must behave exactly as the local one does. That means the same ramp formula, the same r % 7 row offset applied to callback values, ZSTD level 19 for the zero case, and the same false returns. If any of that drifts, benchmark timings change without notice. Call sites in this file must still compile against the shared signature. A small test should write each mode, read the result back with libtiff, and compare the pixel values, compression tag and strip count.